The register window has an empty, hidden trend area. The verification trend, meaning the worst margin and each band's standard uncertainty over time, can only be seen in the printed history PDF. Users want the same trend shown live in the register window for the selected network, so they can spot drift without exporting a PDF.

Today the trend is built inside HistorySheet. That function makes a shared TrendPlot inline while it loops over the verifications to fill the table, then draws it into a PDF figure. The register window only has a placeholder TrendArea widget that stays hidden. The window cannot get the plot without building a whole sheet. So I'm moving the trend construction out into its own function in this header, HistoryTrend. It takes the network and its verifications and returns a TrendPlot. HistorySheet will call it, and so will the window's ShowHistory. That way the printed history and the on-screen view cannot drift apart. Copying the loop into the UI code would invite exactly that drift.

HistorySheet keeps the same table. It computes pass status and uncertainties per row again instead of sharing them with the plot. The extra work is small.

ShowHistory must clear the view first, and again whenever no network is selected. A verification's bands record as a whole is now read leniently: a missing or unreadable bands record means no bands rather than an exception. Tests should check that the trend has one point per verification and keeps withdrawn and failed flags, and that malformed band text yields no bands.